When a send-to-phone transfer finishes, the big symbol at the end of the sheet and the small per-file tick or cross in the list should look like one design. Today they are drawn in different ways and can look different. Make the finished symbol match the list rows at any size.

Today FileStatusDelegate::paint draws the Completed and Failed indicator inline. It fills a green or red ellipse and strokes a white tick or cross at fixed pixel offsets with a 1.8-wide pen. SendToPhoneSheet::refresh takes a different path: it builds its 56-pixel done icon from tintedSymbol with a "checkmark.circle.fill" or "exclamationmark.circle.fill" symbol. So the two may not match, and the failed case even uses a different glyph. The fix is to have both use one drawing routine. The hard-coded offsets only suit a small indicator, so I am adding paintStatusDisc next to paintDirectionBadge. It scales by a unit of disc width / 16, and it scales both the stroke width and the points by that unit.

For the sheet, I render into a transparent 56×56 pixmap scaled by devicePixelRatioF, so the disc stays crisp on high-DPI screens. I declare the function in the shared header. A test should check that the colour and glyph follow the delivered flag, and that the drawing stays inside the disc rect at small and large sizes.